Select All on a big map is slow. Every selected node gets its focus ring and handles built right away, even the many nodes far out of view whose titles are not yet placed. Those selection visuals should be built only when the node is actually placed or drawn. Once built, they must match what an in-view node would show.

Today setSelectionLayersHidden(false) always builds the focus ring and handle layers. Their shapes depend on the title, so for a node whose label is still deferred this is wasted work, repeated for every far node of a large map. My plan is to let the ring and handles wait alongside the title. If they are asked to show while labelDeferred_ is set and neither layer exists, I record a selectionLayersWait_ flag and return early. When setLabelDeferred(false) places the label and image, it checks the flag and builds the layers then. Hiding, or any later call once the layers exist, clears the flag, because it is reassigned on every call. Layers that already exist are still shown or hidden immediately. I am not changing how hiding works.

There is a catch in CanvasSync::setSelected. It compares areHandlesShown() with the wanted state, so a waiting node would look out of sync and get reset on every pass. I will add showsSelectionLayers(), which counts waiting as shown, and have setSelected compare against that instead. The test needs to cover three things after selecting everything. First, an in-view node shows its handles. Second, a deferred node has neither a ring layer nor a handle layer, yet reports showsSelectionLayers(). Third, after rendering, that same node shows its handles and ring, with a ring path equal to the one from a view where the node was visible.